The web update progress dialog has no searching animation. While it connects and fetches, the dialog sits still, and the user cannot tell that anything is happening. The eight search pictures should play in order beside the status text while the update runs. They must also be checked in the picture tests like every other embedded picture.

The pictures header gives each embedded picture a constexpr QLatin1StringView resource path, such as Abort or SaveDisk. There is nothing for the eight searchN.jpg frames. The new progress form wants to build a frame list for its animation control, and the picture test wants to check every frame's size. So the frames belong together, as one ordered collection, not as eight loose constants. I am making them a constexpr std::array of eight QLatin1StringView, which needs the array include. The form can then loop over it to make its pixmaps, and the order of the array is the order the frames play.

The test's everyPicture is a const vector built from a brace list. It is simplest to build it in a small function that appends each frame with 48 by 45 and a DialogFace surround. That keeps one source of truth, and a ninth frame would be picked up by the test without edits. The test should pin down that each frame loads at that size and that all eight paths exist in the qrc. I still need to confirm that pictures.qrc lists the new files.